The indexed Delaunay scan can still disagree with the plain scan on near-cocircular input. This happens on rings of points moved by under a micrometre, and on micrometre clusters with nearly level triangles. In both cases the cavity search misses triangles that the scan removes. The index should either find the same cavity or hand the run over to the scan before the point changes anything.

Today the cavity search crosses a neighbour whose cached circle does not hold the point only where the exact corner circle may still hold it. That reach is bounded by Folga(id), and it is allowed up to 1e-6 only when that rounding is wide or unknown. A tie the scan broke earlier against the corners' circles can leave a later cavity in pieces that this narrow reach never joins. So I make the 1e-6 crossing unconditional in Classifica, ahead of the folga check. The search still only misses and never adds, and the pieces then show up as a non-star, which makes the scan take over.

The second gap is in the special triangles. Today TentaEspeciais drops them as soon as K.lim < px_. Their true corner circle may still reach a later point. When it does, the scan keeps that triangle, and the next cavity lies beyond where the walk goes. I plan to keep such a triangle until a long-double circle through its corners, with a margin that grows near collinearity, lies wholly before the point. The header comment needs updating to match. The differential tests should pin the trembling rings to the non-star outcome and the micrometre clusters to "a circle decides the point against its corners".